The shot-drawing code uses bare numbers in two ways. The sprite sheets it reads are numbered here in a local block, separately from the code that paints those sheets. The shot kinds are compared against literal 1, 2 and 4. If the two sides disagree about which number holds the glow or the shots, the game quietly draws the wrong art. The sheet and state numbers should come from one shared place, so that drawing, painting and game logic cannot drift apart.

Right now DrawPlayerShots keeps its own constants for three sheets: glow on sheet 1, normal shot on 16, charged shot on 2. The sheet painter uses the same numbers as raw indexes, so it writes to sheets[1], sheets[2] and sheets[16]. The shot loop treats kind 1 as normal and 2 through 4 as charged, and picks a look from kChargedLooks with kind minus 2. That matches the header comment "0 free, 1 normal, 2..4 charged". Every site that handles these values, whether it draws, paints or decides hits, repeats the numbers. ShotAgainstEnemy, for example, checks the range 1..4 itself.

My plan is to drop the local block and use shared names instead. For sheets I use kChargeGlowSheet, kNormalShotSheet and kChargedShotSheet, defined where the painter can see them too. For shot kinds I use kShotNormal, kShotChargedLow and kShotChargedHigh next to the shotKind declaration. I rename the glow sheet to kChargeGlowSheet because kGlowSheet was vague. I keep kChargedLooks indexed as kind minus kShotChargedLow rather than looking the kind up in a table, because the three charged kinds are contiguous and the array has exactly three entries. The sheet numbers, frame sizes and offsets must stay exactly as they are.

The hit logic and the painter get the same treatment. A check should confirm that the shared values equal 1, 2, 16 and 1, 2, 4. A screenshot or sprite comparison of normal and charged shots should show no change.